Saving a picture over an existing file replaces whatever is there, even if the file holds someone's notes or other unrelated work. Writing should refuse, with a clear message, when the target file exists and is not a PNG, and leave that file untouched. An empty file, or an earlier PNG, may still be replaced.

Right now WritePng only checks that the image has a width and height, then builds the rows and replaces the file in one step. It never looks at what is already at the path, so mistyping the name of a text file destroys it. I decide by content rather than by extension: I read up to the first eight bytes and compare them with png_sig_cmp. A file shorter than a signature but not empty counts as foreign. An empty read counts as free to use. I resolve links first with FileBehindLinks, which probably follows them to the real target. Anything that is not a regular file, or cannot be stat'ed or opened, passes through, so the replacement can refuse it under its own reason.

I run the check only when UnusableFileName reports nothing, so its own messages keep priority. The check also has to run before any writing starts. The header comment needs a sentence about the refusal. A test should pin down the exact message, show that a text file keeps its contents, and show that an empty file can be written and then written again once it is a PNG.